The test for 8-bit mesh shading works out its expected bytes by calling the program's own dither_rgb332 on the corner triangle's rows. If the dither is wrong, the test still agrees with it. The expected RRRGGGBB rows should be fixed values, worked out on their own from a fresh noise generator, so that a fault in the dither makes the test fail.

Today EightBitScreensGetTheRowsDitheredToRrrgggbb draws the corner triangle on an 8-bit, 640-wide screen. It then resets the noise and builds each row's expected bytes by passing tripletsOf(cornerTriangleRows[y]) through dither_rgb332 in drawing order. Because the code under test produces its own expected values, the check can never catch a fault in the dither. Other tests now check against a reference taken from the tests' own generator, or against literal values. I'll use literal rows here: four rows of 5, 4, 3 and 2 bytes, starting 224, 200, 144, 88, 28. They are worked out step by step from a fresh generator, with the noise carried from one row to the next in drawing order. They match the indices the mesh-run test expects for the same triangle.

Literals keep the test short and make the numbers easy to read. The resetDitherNoise call and the dither_rgb332 call go away. The fixture's corner-triangle data may then be unused here, which is worth checking. The test should still pin down the row count of 4, each row's x of 0 and y equal to its index, and the exact bytes per row.